The boxes of a bitmap row are read from its text in several places, each parsing differently: as a rounded float, or skipped when not a number. Load, compare and change-naming should agree on which boxes a change's text sets.

Today SplitBitmapWord takes a float. It rounds half to even and clamps to 0..65535, so "4.5" counts as box 2. ChangeGuard::NamesOf parses with ParseNumber and names no boxes when the text is not a number. The compare code in AppendBitmapLines uses toFloat instead. The same text can mean different boxes depending on which path reads it. I want one rule: the text is the boxes' word in decimal, and any text that is not such a number sets no boxes.

I'll narrow SplitBitmapWord to take a quint16 and add BoxesOfText beside it. NamesOf and AppendBitmapLines then call BoxesOfText. The rounding test cases no longer fit, so the test should pin "5" to boxes 0 and 2 and "x" to none. The test file probably also needs params/changes.h, because CheckBoxChanged and CheckBoxClicked are leaving the bitmaps code. Their callers still need a look.